The history ring no longer keeps a whole warp frame. The effects now warp and mix a chunk of pixels at a time inside each row block, so tests cannot read the warp out of the ring anymore. The ChronoSlip tests still need a plain reference for each frame. That reference has to give the per-pixel warp from the history slots, including the alpha rule. It also has to give the feedback mix and output mix over whole frames, with ChronoSlip3's premultiplied feedback handled, so the row-pass and ramp tests can check the effects' output byte for byte.

The test helper header has a ReferenceRing that models the slots, with back() and base() to find a slot. It has nothing that produces a warp or the mixes. The ramp test used to read slip.ring()->warpFrame directly. Once the ring drops warpFrame and the effect gathers in 768-pixel chunks, that buffer is gone. The only observable result is then the output, so the tests need a plain model of everything between the ring and the output.

I'm adding referenceWarp, which handles each pixel on its own. It takes the slot delayOfLuma[(r+g+b)/3] behind base and copies that slot's bytes at the same place. With 4 bytes per pixel, the alpha byte follows the alpha mode: mode 0 keeps the input's alpha, mode 1 takes the slot's, and mode 2 writes 255. I'm also adding referenceMixes, which reuses the real fxMix rather than writing a second version of it. The feedback mix runs in place on the feedback frame against the warp. It uses the typed form with alphaOverPremul and alphaPlusPremul when premultiplied is set, which is for ChronoSlip3, and the standard form otherwise. The amount is (int)(feedbackValue*255). The output mix blends the input with the updated feedback using the standard alpha rules. The feedback vector is passed by reference so that it carries over from frame to frame, the way the effect's own feedback frame does.

Using fxMix means the reference checks the chunking and threading, not the mix arithmetic. That is what the row-pass test is for. That test should cover widths on either side of the 768-pixel chunk, odd widths whose row blocks end in a short chunk, single pixels and columns, both depths, amounts from 0 to 1, and every alpha mode. The ramp test should compare ChronoSlip3's output against the two mixes applied over the reference warp.